Every Prometheus scrape rebuilds the nginx change-statistics section (change counts and last-change figures) from a fresh snapshot, even when nothing has changed since the last scrape. Scrapes should reuse that text until the figures actually move, and still show current figures as soon as they do.

Today render() appends the HTTP stats to an Exposition, then calls views_.changes() and writes writeChanges and writeLastChange into the same buffer on every call. Those figures move only on counts, tests and reloads, so most scrapes redo identical formatting. ChangeStats can expose a monotonically growing version, bumped after the figures move, and Views can carry an optional callback for it. I cache the rendered changes text together with the version it was built at, under a mutable leaf mutex, because render() is const and may run concurrently.

The order matters. I read the version first and the snapshot second. The snapshot is then at least as new as that version, so a cached text is never older than its stored version. If changesVersion is unset, the version is nullopt and the text is rebuilt on every scrape, which keeps callers that do not supply it correct. The render() annotation has to exclude the new mutex, and App wires the callback in.

Tests should pin three things. The text stays the same while the version is unchanged. It refreshes after a count is recorded. An unset version rebuilds every time.